When lyrics are read for drawing, a line whose ink no character fully explains, or a line of punctuation only, must be kept as raw unexplained pixels rather than as text. Its characters may just be pieces of a scribble. Today ReadLyrics does this with its own copy of the glyph-pixel loop and by swapping the mark record in and out. The same behaviour should live in one place, the font's claim, so both paths stay in step.

TextGlyphs::claim walks each non-space character that has a glyph. If ink.record.texts is set, it pushes a TextMark for the character. Then it claims every set bit of the glyph columns. In ReadLyrics the "no text" case repeats that same column and row walk to push QPoints into ink.record.unknown. It then saves the MarkRecord, nulls texts, calls claim and restores the record. That is two copies of the glyph iteration that must agree. One uses h and the other height_, which I take to be the same height. The save-and-restore around the record is also easy to get wrong.

I'll give claim an asText flag that defaults to true, so other callers keep today's behaviour. When the flag is false, claim pushes no TextMark and records each claimed pixel into record.unknown, if that list is set. ReadLyrics then works out a single bool: text when unknown is null, or when bestUnread is empty and syllables(best) is non-empty. This is the old condition negated. A test should pin down two cases. A punctuation-only line, or one with unread ink, yields no TextMark, and its pixels come out in the unexplained image. A normal lyric line still yields texts.